The program currently starts by showing only a placeholder label saying "Stonerush is being built", so nothing of the game is reachable. It should open properly. First it shows the splash picture with the program's name and icon. Dismissing the splash brings up the main window, with music and sound working. Only closing that main window should end the program. A termination signal should close the window the same way its close box does, so the table is still saved.

Right now main builds a QApplication, shows a QLabel placeholder and runs the event loop. I'm replacing that with the real start-up. I set the application name, display name and window icon from the resource, then show frmSplash. Its dismissal callback constructs Form1, giving it the music control, the wave player and ApplicationDirectory(), and shows it. Form1's constructor runs the start-up. The callback returns early if form1 already exists, because the splash may fire more than once. The splash closes before Form1 exists, so Qt's default quit-on-last-window-closed would end the program in that gap. I turn it off. Quitting then depends on closing the main window, and I still need to check that Form1's close path actually quits the application.

A SIGTERM, SIGINT or SIGHUP should not kill the process in the middle of a write. WatchTerminationSignals delivers the signal on the GUI thread. The handler closes form1 if it exists, which saves the table the same way the close box does. Before form1 exists, it just quits. The players are declared before form1, and form1 is reset explicitly before return, so Form1 is destroyed before the sound objects it uses. Tests should cover these cases: a signal during the splash exits cleanly, a signal after the splash saves the table, and dismissing the splash twice creates only one Form1.